Printing the item report from the stock register form still writes its rows to a work table file under the database's root folder. It then reads that file back and converts every column and value by hand before previewing. This assumes a file-based store. Now that the database can also sit on a server, the report needs to work whatever store is in use. It should also print through the same path as the other list reports rather than keep its own copy of the field and value conversion. A failure to build the work table should still be reported to the user.

Today `MenuTiskPolozekClick` collects the rows with `sklad::PolozkyUctu`. It then builds a `sklad::PracovniTabulka` on `dm_.database().root()` and writes the rows to it with `zapis`. It reopens the result with `formats::openTable(prac.cesta())` and copies it field by field into a `report::ListBridge`. Text, date, long and money kinds are mapped to report types, dates are formatted as dd.MM.yyyy, and numbers are turned into `TCalcType` values. Finally it sets up a `report::TSestava` by hand, with the template name, an `OnError` hook and `LoadTemplate`/`PrintPreview`. All of that is tied to a table that is a file at a path. With the database layer now going through a backend, and a PostgreSQL store in the tests, a file next to the database root is probably not something a server store can offer.

So I want the work table to be a table of the database itself. It should be created from the rows, the key field name and the quantity-as-amount flag, and handed back as an owned object that removes itself when it goes away. Field definitions for it now come from `PolePolozekUctu` in the database's own `FieldDef`/`FieldKind` terms, so no `formats` types are needed here. Errors from creating it arrive as `StorageError`. I catch that, show `e.message()` through `Platform::current().error`, and return, which keeps today's behaviour of reporting and stopping.

Once the work table lives in the database, I can open it as an ordinary `Table` by its address and print it with the same list-print helper the other registers use, with the template name built as before from `popis_.sablonaPolozek`, `ZnTiskPripona()` and ".pts". That removes the duplicated type mapping and the hand-made `TSestava` set-up. I still need to check that the helper reports template errors the way `OhlasChybuSestavy` did, and that it formats dates and money the same way. The `Table` is declared after the owner of the work table, so it closes before the work table is dropped, whatever the preview does.

The existing test of the item report's work table should be adjusted to pin down several things: the column names and kinds, including Mnozstvi as money or float depending on the flag; the stored rows; and that the table is gone after printing. It should be run on both the file and server stores.